Settings rule lists and texts are saved one entry per line, so an entry holding a line break (for example one picked up from mail) splits into extra entries when the file is read back. Each entry should come back from the file exactly as one entry.

In SettingsFiles, ruleFile and textFile build each File entry from a name, a getter and a setter. Today the getters hand out the raw QStringList, either (s.*member).items() or s.*member. Writing puts one item per line, so an item with an embedded CR or LF turns into several lines, and the setter later reads those back as separate items. A rule list could then gain rules nobody entered. The same line-folding problem shows up in the activity log, the errors list and the exports, and those places are moving to the shared LineText::oneLine helper. I apply that helper in the getters so the folding happens in one place for every settings file, instead of in whatever writes the lines.

The setters stay unchanged, since the lines they receive already come one per line. Folding only on output means the in-memory Settings keep the original text, even after a save. I still need to check that LineText::oneLine has a QStringList overload, because ErrorsList::SaveToFile already calls it that way. A test should save a list whose entry contains "\n" and "\r\n", read it back, and expect the same number of entries with no line breaks. Plain entries should come back unchanged.